Every serializable class in the engine spells out the same ritual by hand for each field in its Save and Load: call the stream, check for a nonzero result, log a formatted error with the object's name and ID, and return 1. The base Object methods are a clear example, and the animation and scene classes repeat the pattern. This boilerplate buries the actual field order, invites copy-paste mistakes in messages and arguments, and makes new fields tedious to add. I want the Object save and load paths reduced to a readable list of fields. The stream format, the error texts and the returned status should stay as they are.

Object::Save writes the name, then the controller count, then each controller from the last index down to 0. Each step is wrapped in an if that logs a Russian message with Имя[%s] ID[%d] and returns 1. Load mirrors this. It reads the name and calls SetName. It reads the count through ReadCount with a minimum of sizeof(int32_t) bytes per entry. It then reads each controller and attaches it, with separate messages for a read failure and an AttachController failure. The per-field logic is trivial, but each field costs four or five lines, and the name and ID arguments are repeated every time.

I'm moving Object onto small FieldWriter and FieldReader helpers that I'm introducing for the other serializable classes as well. Each one wraps the stream and the owning object and remembers whether anything has failed. After a failure, later Field or Count calls should do nothing, so the first error is the only one logged, and Status() returns the same 0-or-1 contract as today. Object constructs them from `this`. Subclasses such as SceneNode and AnimationController pass `*this` plus the parent's Save or Load result, so a parent failure becomes the starting state. I prefer this to a macro around each call, because the chained form keeps the field order visible and works naturally inside loops. For the one check that isn't a stream operation, the AttachController result, Load uses an explicit Fail with the existing message.

Because the old code returned early, the loops must now stop on failure: both loop conditions test `out` or `in` before the index. In Load, SetName runs only when the name read succeeds, which matches the old behaviour where a failed read returned before SetName. The attach step runs only when the controller read succeeded. The messages keep their exact text. The name-load message has only an ID[%d] placeholder, while the others carry Имя[%s] ID[%d] or ID[%d] Имя[%s]. The helpers will need a look to confirm they supply arguments matching each format string. The other serializers change the same way, and some drop their direct includes of Log.h or MemoryStream.h.

Tests should round-trip an Object with several controllers and check that the names and the controller order survive. They should also check that truncating the stream at the name, at the count and in the middle of the controllers each gives status 1 with one logged error. A failing AttachController should make Load return nonzero. Finally, the bytes written should be identical to what the current code produces.